The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies are split over several lines where they would fit on one. A few include blocks are out of alphabetical order. Every source and test file should come out as the formatter would write it, so that a format check passes and later diffs show only real changes.

This is a whitespace and ordering pass only, so behaviour must not change. In this file, the "security/secret_file.hpp" include sits ahead of "routes/turn_credentials.hpp", which breaks sorted order. `is_credentials_request` spreads a one-line return over three lines. In `answer`, the `now` computation is wrapped at the call's open parenthesis, but the whole expression fits on one continuation line under the configured limit. The formatter's output fixes all three: it swaps the two includes, joins the short function onto one line, and breaks `now` after the `=`. I'm not touching the logic. `is_credentials_request` still compares the target up to the first '?' with `path`, and the credentials are still built from the token subject, `now` and `ttl_`.

I'll run the formatter over the whole tree instead of hand-editing one file. The same drift shows up elsewhere: over-long lines in the token verifier, the rate limiter and the benchmarks, one-line bodies in the connection code, and unsorted includes in the metrics route and test client. Swapping include order is only safe if each header includes what it uses, so the build is the real test. After that, the existing test suite should pass unchanged, and the format check should report nothing.